When a session is stopped from the phone, the phone's session list keeps showing it until something else triggers a refresh, because a closed window sends no end hook. Refusals of announce-only sessions give a generic reason instead of the real one. A session just started from the phone is refused as announce-only until the next sweep. All three should be fixed.

Today the driver's options carry a `modeChanged` callback. It fires only after a Shift+Tab mode switch, and the app uses it to post a rescan. A session stopped through StopSession loses its window, and its end hook dies with it, so nothing prompts a rescan. Even when a rescan runs, the app compares only permission modes before publishing, so a vanished session or a changed state would not reach the phone. I'll rename the callback to `listChanged` and fire it after a stop as well as after a mode switch. Keeping a single callback is better than adding a second one, because both cases end in the same rescan. On the app side, the comparison has to count as a difference a change in list size, a session that is new, or a session whose state changed.

`announceOnly` currently takes just the id and prints a fixed guess. I'll pass the descriptor instead, so the error appends its `announceOnly` reason when there is one. In `resolve`, a session that is not injectable and has no `claudeVersion` is probably known only from its hooks. For that case I'll sweep once and then look the session up again before refusing it. The tests get renamed counters, and the expected refusal text becomes the descriptor's reason.